Signing's combined step, which computes x(k·G) and k⁻¹ mod n together, should also work on targets without the 64-bit side-by-side inversion. Its result should take the same point form that FixedBaseMultiply produces, so that the point at infinity is reported the same way in both.

Today FixedBaseMultiplyX writes only an x-coordinate into a U128, with 0 meaning infinity. It needs no active modulus because InvertPair does both inversions side by side. That design is tied to the 64-bit path. A fallback elsewhere would most easily reuse FixedBaseMultiply and a plain inverse, and that needs a CurvePoint and p as the active modulus. So I am changing the output to a CurvePoint R. It matches FixedBaseMultiply, except that y is left unspecified and only x is made affine, and p must be selected first. I am not keeping a bare x with a 0 sentinel, because that would make the two functions disagree on how infinity is shown.

Sign has to change with it. It now selects the field modulus, passes w.productPoint, switches to the order modulus, and copies productPoint.x into r before ModReduceOnce. The test should fill R with a junk flag (7) and junk x before the call, so that any field left unwritten shows up. It then checks that R.flag is nonzero exactly when out.flag is, that R.x equals out.x, and that the inverse still matches ModInverse. Values of k at or above n stay skipped.